On a voice modem line, a silence of the modem's own fixed length hangs up the call. This ignores the owner's silence setting, which other lines honour. Silence should end a modem call only by that setting, applied by the program to the recorded level, as on every other line.

Right now ModemSession::onEvent treats busy tone ('b'), dial tone ('d') and, while m_stream is Stream::Receive, silence ('s') as the end of the call. It discards the held audio and records m_hangUpEvent. The set-up sends AT+VSD=128,50, so the modem itself decides that a fixed silence ends the message. That bypasses the owner's silence setting, which the program already applies to the recorded level elsewhere. I am switching the modem's detection off with AT+VSD=128,0. A modem that ignores this may still send 's', so onEvent has to stop treating 's' as a hang-up. Only 'b' and 'd' remain terminal and discard the held audio. An 's' now falls through to the other branches, which probably do nothing with it.

Tests should pin down three things. A stray 's' during a recording neither ends the call nor trims the message. Busy and dial tone still hang up and drop the held tail. The simulator honours AT+VSD, including a value of zero.